Header name normalisation corrupts names that contain two-byte characters. When such a character's second byte equals "-", the byte after it is upper-cased as if a new word began. Names with such characters should keep those bytes unchanged, while plain ASCII names are capitalised as before.

In normaliseHeaderText, each line with a colon has its name bytes walked up to nameEnd. Today a byte is upper-cased when it is the first byte or the byte before it is '-'. The comment there assumes "-" can never be the second byte of a two-byte character, but in the encoding we handle it can be. So a trail byte of '-' makes the next byte look like a word start, and its case is changed. A per-byte look at the previous byte can't tell a real separator from a trail byte. I'll walk the name character by character instead, using isLeadByte. On a lead byte I skip its trail byte and clear the word-start state. Only a real '-' sets it again.

A few edge cases need care. A lead byte at the last name position, with no room for a trail byte, is treated as a single byte. A two-byte character is never upper-cased. An ASCII letter right after a two-byte character is not capitalised. The test should use a two-byte character whose second byte is '-', followed by a lowercase letter, and check that the letter keeps its case. It should also check that "content-type" still becomes "Content-Type".